The poll timer decides its own schedule: it takes a period and works out internally when the next tick falls, including what happens after a slow scan overruns. The only way to check that catch-up behaviour is to sleep through real time, which makes the test slow and timing-dependent. I want the scheduling decisions testable on a fake clock. The timer should only wait for deadlines handed to it, and the loop should still wake on them.

Today `TPollTimer` is built with a period of 100. `Enable` starts it, with the first tick a period away. After each tick the caller reports `TickDone`, and the timer chooses what comes next: after an overrun it gives exactly one tick at once and no burst of the missed deadlines. Its test proves this by calling `::Sleep(350)` to fake a slow scan and then waiting on the real handle. The policy sits inside the object that owns the Win32 wait handle, so it can only be exercised against the wall clock.

The obvious tweak is to inject a clock into the timer. That does not help, because the kernel handle the loop waits on cannot see a fake clock. So I'll split the work. A separate schedule computes the next deadline and gets its own tests on a fake clock, covering the overrun and no-burst cases. `TPollTimer` becomes a thin wrapper: default-constructed, `ArmAt` an absolute time point on its own `Clock` (probably a steady clock), `Armed`, `Disarm`, `Due`, and `WaitHandle`. The loop then has to ask the schedule for each deadline and arm the timer with it instead of calling `Enable`, `TickDone` and `Disable`. Those call sites still need a look.

The remaining timer test should pin down only the hand-over. An unarmed timer is not due. A deadline about 100 ms ahead is not due at first, and it signals the handle within the wait. A deadline already in the past is due at once. Arming again clears the previous signal, which matters so a stale signal cannot fire a tick early. `Disarm` leaves the timer neither armed nor due.